The parsers offer whole-string helpers like the int-pair and vector parsers, but nothing that reads fields one at a time from a cursor. Callers that walk a line holding mixed decimal integers, hex colours and floats have to hand-roll the parsing. I want public `scan_int`, `scan_hex` and `scan_float` functions. Each reads one field at the cursor and moves the cursor past it. On failure each returns false and leaves both the cursor and the output alone. A null pointer must be handled without crashing.

Today the string helpers such as string_toIntPair use internal scanLong and scanFloat, which already skip leading space, advance a `const char*&`, and report success. Integers and floats can therefore be thin public wrappers over them, with a null check in front. Overflow on a decimal such as "99999999999" is whatever scanLong does. The test should pin that it saturates to the int32 maximum and still succeeds, though scanLong's exact behaviour needs a look. Hex has no existing scanner, so I need a new one. It skips whitespace, takes an optional sign, and accepts a "0x" or "0X" prefix only when a hex digit follows, so "0x" on its own reads as the single digit 0. It fails without touching anything when no digit is present. It also accepts digits in either case, so "ff0000FF" and "+aB" both read.

For the value I accumulate in 64 bits and stop growing once past 0xFFFFFFFF. That clamps long inputs like "123456789" to 0xFFFFFFFF instead of wrapping. A negative sign negates modulo 2^32, so "-0x10" gives 0xFFFFFFF0. Colour values are unsigned, so this is more useful than rejecting the sign. The test walks one cursor through a mixed line, then checks that a non-numeric token fails all three scanners with the pointer and the float unchanged. It also covers the hex edge cases in a table, the saturating int, and a null cursor.